The end-to-end test sources for the installer wizard are formatted inconsistently. Some of them indent with two spaces while the project style uses four. Some short enums and declarations are crammed onto one long line, and stray blank lines are left between declarations. The wizard helper header is one of these files, and the test files and driver header share the same problems. Reading and reviewing these files is harder than it needs to be, and every edit produces formatting noise. The files should follow the same indentation and wrapping as the rest of the project, with no change in behaviour.

This header declares the wizard's control-id enum (kBack through kSharedId), the Page enum, PackageFile, Session and the helper functions. The bodies of the anonymous enum and the structs are indented by two spaces. Page is declared on one very long line listing kUnknown through kCompleted. There is also a doubled blank line after SpecialFolder, before the Snapshot comment. The code itself is fine. The file simply does not match the four-space style, and the sibling driver header and the outcome tests have the same mismatch, so I am reformatting them together.

I will re-indent every enum and struct body to four spaces and keep the trailing comment on kSharedId. Page gets one enumerator per line, with the trailing comma left off after kCompleted as it is now. The extra blank line goes. All names and numeric values stay exactly as they are: 2001–2004, 2010–2015, 3000, 3010, 3011, and Page values 0 through 6. The tests click controls by these ids and wait on these page numbers, so any change to a value would break them without being obvious. I am leaving the long DemoScript and helper signatures as they are, because they are not part of the inconsistency. In the driver header, the aligned path comments get re-aligned and StartProgram's wrapped signature is joined onto one line, so wrapping matches the wider line limit the rest of the code probably uses.

Since this is whitespace only, no new test is needed. The check is that everything still compiles and the existing wizard tests still pass unchanged. It is also worth running the formatter over the files afterwards to confirm they come out stable, so the same churn does not return.